Our transfer tests only ever exercise the in-process MIDI ports as they behave on Linux. On Windows, a send waits until the driver is done with the message, so a real unit on a slow cable can answer before the program's send returns. JUCE 7.0.5's Windows input drops a SysEx answer that arrives while its callback is still running. Nothing currently shows whether a full song transfer survives a unit that answers that fast. We want evidence, on both platforms, that the transfer still completes and every packet arrives byte-exact, and that the failure really happens when the callback holds the handling.

The in-process system now has a Platform. On Windows it models JUCE's input: 32 SysEx buffers, where a message fills the oldest buffer the driver holds. When a callback returns, every buffer marked done is handed back with a byte count of 0. So an answer that lands while a callback runs, and whose own callback has not yet run, comes through as zero bytes and is lost. The model also lets the program's ports either hand delivery off or handle it inside the framework's callback, through setInputHandOff. What is still missing is a session-level test that puts the real transfer protocol through this.

I want the harshest unit possible: one whose output receiver calls sendToProgram directly. The model's send returns only after the receiver has run, so the answer lands inside the program's send. The receiver speaks the protocol under the 0x42 0x23 0x73 header. It answers update with slot, slot with data start, and data start with a packet request. It records each data packet and requests the next one. Messages shorter than six bytes or without that header are the attach message and get no answer.

I parameterise over three cases. Linux without hand-off should complete. Windows with hand-off should complete. Windows handling inside the callback should not complete. I keep the failing case deliberately. Without it, a passing Windows run could just mean the model never reproduces the fault, and the hand-off would prove nothing. A test only on the hand-off path, or one with a delayed answer, would be weaker: the delayed answer would mostly arrive after the callback had returned. For the failing case I expect no completion within a shorter wait of 2000 ms, against 20000 ms for the passing cases. I also expect the unit to have recorded zero packets, because the handshake breaks before any data flows. I haven't traced exactly which answer goes missing first, so the assertion only pins "no packets", with a message pointing at the lost data start request.

In the passing cases I check the whole song, not just the status text. There must be 256 packets, each 83 raw bytes, and the 81 bytes between the SysEx framing must match packetImage at offset 81 times the packet index. That catches reordering, duplication and truncation, which a status check alone would miss.

There are a few edge cases. The receiver may run on the driver's thread rather than the message thread, so the packet list needs a mutex. I take it again after closePorts, so nothing is still being written while I read. I call closePorts before asserting, so a failed run doesn't leave a callback racing teardown. The case name is used as the test-name suffix, so each case reads clearly in the output.

Alongside this, the ending tests in the MIDI system suite get parameterised over platform too. With a hand-off queue, stopping or closing must still wait for the running delivery and drop anything queued. Those tests need a short sleep after delivery settles, so that a wrong late delivery from the hand-off queue would show up in the counts.